The tick clock runs at 100 ticks per second, but that rate is hard-coded everywhere as bare 10s and 100s. Connection waits, connects, TLS, UDP receive, task waits and heartbeats each build their own deadlines and round milliseconds by hand. The rate and its rounding rules should live in one place, so every caller converts the same way and waits never end early.

Connection::wait builds its deadline as monotonicMs() plus ticks times 10 whenever ticks is zero or more, and -1 otherwise. Connection::connect does the same multiplication with an int64_t cast, but only for a positive timeout. When connect waits again after an interrupted connect, it turns the remaining poll milliseconds back into ticks with (ms + 9) / 10, so a partial tick still counts as a full one. The TLS code has a private deadlineAfter that repeats the same formula, and the task, UDP, blinker, heartbeat and login-guard code all embed the rate themselves. I want the rate and the conversions to live next to the tick clock: one helper that returns a millisecond deadline a number of ticks from now (-1 for negative ticks), and a millisecond-to-tick conversion that rounds up.

The conditions at each call site have to stay exactly as they are. In wait, the helper's ticks >= 0 rule matches the old expression, so I can call it directly. In connect, a timeout of zero means no limit, so the timeoutTicks > 0 guard stays around the call. Rounding up must be kept, because rounding down would let a wait finish before its time. Tests should pin down msToTicks at 0, 1, 9, 10, 11 and larger values, and check that the deadline helper returns -1 for negative ticks, returns about now for zero, and adds ten milliseconds per tick.